When the competitors window opens, the keyboard should already be in the competitor tree, so a keyboard user can move through it without first tabbing or clicking there. Tests that click a node and then type should behave the way a real click does.

TfmCompetitors builds a toolbar whose buttons take Tab focus, but nothing says which widget gets focus when the window opens. So the keyboard can end up somewhere other than tvCompetitors_. I will make the tree the window's focus proxy. That is simpler than calling setFocus from a show handler, and it also covers any later setFocus on the window itself. The toolbar loop uses findChildren, which picks up every QToolButton under the toolbar, probably including its internal extension button. I will walk tbActions_->actions() and use widgetForAction instead. Separators and non-button widgets fail the qobject_cast and are skipped.

In the tests, clickNode only sends mouse events. Sent events neither activate the window nor move focus, so a test that clicks and then presses keys does not match real behaviour. clickNode should activate the window and focus the tree with Qt::MouseFocusReason before it clicks. TearDown should also clear any account message handler before main_ is reset, so a handler installed by one test does not leak into the next. Tests should check that the tree has focus on open, and that keys after a click reach it.